Colour texts in skin files are read into a single colour value, and nothing records how that value came about. A skin author whose colour looks wrong cannot tell whether a number was dropped, whether there were more than three numbers, or whether a very long digit run silently stopped the reading. Our skin tools need that account of the reading, while the colours themselves stay exactly as they are read today.

Today ParseRGB walks the text and collects digit runs into a three-slot array, with a counter j that keeps counting past three. A run that DigitsValue cannot fit in 32 bits is not taken, so it stays pending and swallows every digit after it. A number at the very end is used only when j is 2. Only the packed colour comes back, with each component reduced modulo 256, so everything a tool would want to explain is lost. I want one walk that records what it does as it goes: the numbers taken as written (300 stays 300), a count of numbers past the third, and a flag for an overlong run. The colour is then built from those parts. ParseRGB becomes a thin wrapper that returns only the colour. I keep one parser rather than writing a second diagnostic one, because two parsers could drift apart and then explain a colour the loader never produced.

The test has to pin down the odd cases against the reading itself. "1 2" drops the pending 2, but "1 2," keeps it. "grey" takes nothing. "1 2 3 4 5" counts two extra numbers. An overlong leading run leaves no components and sets the flag. "1 2 99999999999" sets the flag yet still gives 0x000201, as it does now.